When the measurement window is narrowed, the columns before the "ready" column are meant to shrink in proportion to their free room until the "ready" heading fits. Often they give up a few pixels too few, so the ready column is still clipped even though the other columns had enough spare room. The columns should give up exactly the room that is missing, whenever their combined slack allows it.

In FormResize, when others + ready exceeds client, each column's slack is its width minus its text width, but never below zero. missing is capped at totalSlack. Each column then gives missing * slack / totalSlack, rounded down, and the last column before IzmColReady is supposed to take whatever is left. The flaw is that this last take is clamped to that column's own slack. If the last column has little or no room, the rounding remainder is simply dropped. Then given falls short of missing, and others stays too large by those pixels. I do not want to make the last column absorb more than its slack, because that would squeeze it below its text.

I will keep the proportional pass with floor rounding. I will track the amount still owed, and each column's remaining slack, in one helper. That helper takes from the width, the slack and others together. A second pass then takes the remainder from the first columns that still have room. The share is never more than totalSlack, so the remainder always fits somewhere. With zero totalSlack the share is zero and nothing changes. A test should narrow the window so the last column has almost no slack. Whenever missing is at most totalSlack, the column widths plus the ready width should equal client, and no column should drop below its text width.